An icon resource can name only one image file today, so a frame window or dialog icon is shown at a single resolution. Qt then has to scale it for the title bar, taskbar or a 32-pixel dialog label. I'd like an icon entry to list several files, one per size (for example a 16 and a 32 pixel image, separated by ';'), and every listed size should be available. An empty entry, or one whose files cannot be read, should still fall back to the stock icon instead of showing a blank image.

Two places build icons from the resource table today. CFrameWnd::LoadFrame looks up `res.icons` and, when the entry is non-empty, constructs a QIcon from that single path. CDialog::CreateControls does the same lookup for Icon controls and falls back to SP_ComputerIcon when the result is null. Each entry holds exactly one path, so there is no way to supply several sizes. There is a subtler problem too. `QIcon(path)` on a file that doesn't exist probably still gives a non-null icon, so the stock fallback never kicks in and the user gets a blank label.

I'll pull the lookup into one helper in the Qt resources module next to the menu code, and have both callers use it. The helper splits the entry on ';', skipping empty parts, so a trailing separator is harmless. It calls addFile for each part. Because addFile on an unreadable file also leaves the icon non-null, I'll judge the result by `availableSizes()` and return a default QIcon when no size loaded. I could keep the lookup inline in each caller, but that would duplicate the splitting and the null rule. The ResourceSet comment on `icons` also needs to describe the ';'-separated, one-file-per-size format.

The test writes real 16 and 32 pixel PNGs into a temporary directory and sets up a ResourceSet with several entries. It checks a two-file entry reports both sizes and an empty entry is null. It also checks that a missing file is null, that a trailing ';' yields only the one size, and that an id with no entry is null. For each case it asserts that null-ness matches having no sizes.